Dialogs that the program opens from one of its windows do not appear over the window that opened them. They land wherever the dialog template or the system puts them, which can be far from the main window, or even on another monitor. When a dialog is opened from a window and the caller has not asked for an explicit position, it should appear centred over that window. It should stay fully within the work area of that window's monitor, so the user sees it where they are working.

Right now Win32Dialog::create works out the owner HWND from the parent window and passes it when the dialog is created. Nothing moves the dialog afterwards, so its position is whatever the template or the system defaults give. The spec can carry UIA_SPEC_POSITION when a caller wants a particular place. That request must be respected. Centring should only happen when no such flag is set and an owner exists. So in create I record the window to centre on: nullptr when the position flag is set, otherwise the owner. I keep this in a new member, centreOn_, which also needs declaring in the header.

The centring has to happen once the dialog knows its size, so WM_INITDIALOG in dialogProc is the place. I do it after handleGuiEvent(UIA_EVENT_CREATED), since that handler may resize or lay out the controls. I also check that dialog->hwnd_ matches the hwnd and that the owner is still a window according to IsWindow. The helper reads both window rects and centres one on the other. It then clamps the result to rcWork of the monitor nearest the owner. The clamp to the right and bottom edges comes first and the clamp to the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. SetWindowPos keeps the size, z-order and activation as they are. If GetWindowRect fails, nothing moves. If the monitor lookup fails, the unclamped centre is still used.

A test should open a dialog from window 1 and check three things. The dialog's centre should match window 1's centre, within rounding. The dialog should lie inside the work area when window 1 sits near a screen edge. And a spec that carries UIA_SPEC_POSITION should still land where the caller asked.